Several places format errors from failed file operations ("open path: message", "write path: message", and so on), and each has its own copy of the formatting. The log file writer keeps a private helper that calls strerror_r and lowercases the first letter. Other modules have near-identical versions built on strerror. These copies can drift apart in wording and in how they lowercase. The log writer should produce its open, stat, write and close errors from the one shared form that the rest of the program uses, so the messages read the same everywhere.

Today the log file writer has a local PathError in its anonymous namespace. It takes an op, a path and an errno value, fills a 256-byte buffer with strerror_r, lowercases the first character with std::tolower, and returns core::errors::New of "op path: text". Writer::Write, Close and Open all call it. Open passes a saved err for the fstat failure, because the fd is closed before returning. The agents' sys code and the config reader keep their own variants. The config reader's version handles only "open", and the sys version lowercases only A–Z by hand. That makes three spellings of one idea.

My plan is to call core::os::PathError from core/os/errno.h at every site and delete the local helper. Only the local helper used <cctype> and <cstring>, so those includes go too. <cerrno> stays, because the code still reads errno and checks EINTR. The call shapes stay the same: op string, file_name_, errno value. The fstat path still captures errno before ::close, so the close cannot clobber it. Write still retries on EINTR, and Close still treats an EINTR result from close as success. Those checks don't move. I could keep a thin local wrapper instead, but that just rebuilds the duplication the shared helper exists to remove.

The shared helper lowercases like the old ones, so the message text should probably stay the same, but I should check how it handles strerror_r's two variants. A test should force an open failure, for example on a path inside a missing directory, and check for "open <path>: " followed by a message that starts lowercase. It should do the same for a write failure, so the writer's messages match the sys and config ones.